On first start, the application should write a default set of alarm settings into its configuration file, so a fresh install has a complete, editable alarm section. The end-to-end first-start test should confirm these defaults appear and do not disturb the existing general settings.

The first-start test opens the generated INI with QSettings. It counts every key outside the Events/ group and expects exactly 38, and it checks the Event Log and General/Start values. Once the first start also writes default keys under an Alarm/ group, those keys land in the non-Events count and push it past 38. That would make the test fail even though nothing about the existing settings has changed.

I could simply raise the 38, but that hides where the extra keys come from. Instead I am widening the excluded prefix to cover both Events and Alarm, which keeps the 38 meaning the same thing as before. I am also adding a separate check that exactly 4 keys exist under Alarm/. The regex is anchored at the start, so a key that merely contains "Alarm" elsewhere is not excluded. The code that writes the defaults still needs a look to confirm it writes exactly four keys under that group name.